Tests that drive the fake Twitter server cannot reset its state or change its options between cases without restarting it, so events and settings leak from one test to the next. Each test should start from a clean fake, configured the way it needs.

The helper keeps a fake server process with a port and host, and collects what it reports into m_events through events(). Callers wait for a count of events with waitForEvents, which only works if the count starts from a known point. Nothing resets the fake in place, so options are probably fixed at launch and earlier events stay mixed in with later ones. I will send the fake a one-line compact JSON object on its stdin, using the command-line option names with "_" in place of "-". Then I wait up to 10000 ms for any event as its acknowledgement, clear m_events again, and return false on timeout. Before writing, I call events() and clear, probably to drain output that is already buffered, so an old line is not taken as the reply.

The fake itself still needs a look. It has to read stdin lines, reset, apply the options and emit an event. Once the event list is cleared per test, waitForEvents's counting stops being meaningful, so I drop it and update its callers. A test should check that the call returns true and that events() is empty right after it.